The embedded web view follows every link and address load with nothing able to step in. The welcome page's command links need to be handled by the application rather than followed as ordinary navigations. The control should offer a way to refuse a navigation, so that the page shown stays in place.

Right now CVQWebBrowserControl puts a plain QWebEngineView into its layout and uses the view's default page. It only sets the offline request interceptor, the zoom, and the signal connections. Nothing checks a navigation before it happens. The base control is getting a NavigationFilter together with NavigationAllowed. The natural hook for the web engine is QWebEnginePage::acceptNavigationRequest. So I am subclassing the page and installing it on the view before setUrlRequestInterceptor is called. That order matters: setting the page afterwards would leave the interceptor attached to the discarded default page. I only ask the filter about main-frame requests. Subframes and iframes always go through, so that embedded content on a page is not broken by a filter meant for top-level addresses.

Holding the control by reference works because the page is parented to m_view, and m_view is a child of the control. The page therefore dies before the control does. CVQBrowserView needs a pass-through SetNavigationFilter. The fake control gets a Click method that applies the same filter, so tests can check two things: a refused link leaves the navigations list and the url untouched, and an allowed link navigates as it does today.